When the data directory cannot be created or entered, EnterDataDirectory fails silently and the process keeps running from whatever folder it was started in. Such a failure should leave a trace message saying which folder could not be entered, so users and maintainers can see why data lands elsewhere.

EnterDataDirectory has two exits. On the early path it marks an existing data folder hidden and calls SetCurrentFolder, ignoring the result. On the later path it writes the install info and calls SetCurrentFolder only if CreateDirectoryTree succeeds. If either call fails, nothing records it, and the current folder silently stays where it was. That leaves no clue when files later end up in an unexpected place. I assume SetCurrentFolder returns a success flag, since I want to test it; I still need to confirm that in its declaration.

I'll keep the existing behaviour of carrying on in the current folder rather than aborting. I'll only add a Trace with an "[MC]" prefix that names the folder on both paths. On the second path, I'll fold both steps into one condition: `!CreateDirectoryTree(...) || !SetCurrentFolder(...)`. The short-circuit means SetCurrentFolder is still skipped when creation fails, and either failure produces the same message. A test should make directory creation fail, or make the existing folder unenterable, and check that exactly one trace line appears and that the working directory is unchanged.